When an INI file starts with a byte-order mark followed by spaces or tabs and then a key on the same line (for example "BOM, two spaces, key=value"), our decoder quietly accepts it as the plain key. QSettings reads the same file differently: it keeps those blanks as part of the key's name, so the two disagree about what the file holds. We want such a first line refused, just as any other key containing a blank is refused, so our reading never differs from QSettings.

Right now `decode` drops the three-byte mark and then treats the text as if it had never been there. For each key line it takes the part before "=" and passes it through `trimmed`, which removes blanks at both ends. So blanks between the mark and the key disappear and the key is accepted. The cause is that QSettings does not skip those blanks after the mark the way it skips leading blanks on ordinary lines. Each line's `found->start` probably points past the leading blanks already, which is why trimming the front of the name again does nothing for ordinary lines.

I will keep whether a mark was present in a flag, `marked`. When it was, and the part of `text` before `found->start` holds only blanks (so this is the first line and its leading blanks were skipped), I take the name from the very start of `text` up to the "=". That keeps the blanks. For every name I then trim only the end, using a new `trimmedEnd` helper that `trimmed` now uses too. With the blanks kept, `unescapedName` should then reject the name, probably through its existing check against blanks in keys. That gives the usual "is neither a group, a key=value, a comment nor blank" error for that line, with no new message. Comment lines and lines without "=" are unchanged, because the override needs `equals >= 0`.

Tests should check four things. A mark, blanks and then a key on line one is refused. A mark followed directly by a key is still accepted. Blanks before a key without a mark are still accepted. A mark followed by blanks on a later line is not affected, because a newline is not a blank and `onlyBlanksBefore` is then false.